The JPEG test support code and the benchmark sources do not follow the project's formatting style. Include order is inconsistent, and some lines run past the column limit. These files should be made to match the formatter's output, with no change in behaviour, so that style checks and future diffs stay clean.

In this file the includes come after the file's own header in an inconsistent order. csetjmp sits before cmath. jpeglib.h is in a separate block after the standard headers, while the formatter's grouping apparently puts angle-bracket non-standard headers like jpeglib.h first. The scanline loop in encodeJpeg also has one JSAMPROW line that runs past the column limit. The fix is to move jpeglib.h directly after the file's own header, sort the standard headers alphabetically, and wrap that long line after the assignment. The expression itself stays the same.

The benchmark files need the same pass: includes regrouped, long counter expressions and initializer lists wrapped, and case labels split onto their own lines. Nothing in the logic changes. No new test is needed. The existing JPEG tests and benchmarks should build and behave exactly as before, and a formatter check should report no differences.